Today, installing the wait window builds the frmAttesa right away. That happens during start-up, before the main window is shown, so the window gets built even when nothing ever writes to it or shows it, and this slows start-up. The wait window should only be built the first time something writes to it or shows it. It should still be owned by the given owner, stay frameless and a tool window, and stop being the current wait window when its owner is destroyed.

Right now InstallaFinestraAttesa creates a frmAttesa at once with the given owner, passes it to ImpostaAttesa, and returns it. The window stays current until it is destroyed. So every start-up pays for a widget that may never be needed. To defer it, the current FinestraAttesa has to be something other than the window itself. I'll make a small AttesaDifferita that implements FinestraAttesa and is also a QObject child of the owner. Its Msg and Mostra build the frmAttesa on first use. Its Chiudi does nothing if no window exists yet.

Because the owner parents it, AttesaDifferita is deleted along with the owner. Its destructor clears the current wait window only if it is still itself, so a later installation isn't overwritten. I'll keep the built window in a QPointer, because the owner may already have deleted it as a child widget. Since nothing real can be returned at install time anymore, the function returns void and the owner becomes mandatory. Callers that used the returned pointer or the default nullptr argument probably need a look.

The test should check that installing adds no top-level frmAttesa. It should then check that Mostra adds exactly one, visible, parented to the owner, frameless, and of type Tool. After that, Chiudi should hide it. Finally, destroying the owner should make the current wait window change and leave the set of top-level windows as it was before. Collecting the top-level frmAttesa widgets before and after keeps the test independent of windows created elsewhere.